The main window keeps its own large-font flag and decides when to apply the compact layout. Meanwhile, the placement object does the actual compact placement. The density decision and its state should sit with the placement logic, so the window only forwards. That leaves one owner for layout density.

Today Frmmain::checkDisplayDensity computes largeFontFlag_ with largeFontFlagFor and calls placement_->applyCompact when the flag is 0. Frmmain holds largeFontFlag_, which starts at 1, and returns it inline from largeFontFlag(). The window therefore carries density state that only matters to placement, and it needs the DisplayDensity header just for this. I'll move that logic and the member into MainWindowPlacement under its own checkDisplayDensity and largeFontFlag. Frmmain then delegates both calls and drops its member and the include. The header declaration of largeFontFlag becomes out-of-line because the body now calls through placement_.

The behaviour must stay the same: compact applies only when the flag is 0. The placement's flag should probably also start at 1, as Frmmain's did, so that reading largeFontFlag before any density check still gives 1. A test should check that a low DPI leaves the layout untouched and a high DPI triggers the compact placement. It should also check that Frmmain::largeFontFlag reports the placement's value.